Pay settings and pay rows cannot yet carry what the Labour Standards Act needs. A branch has no setting for whether it has five or more employees, whether pay is pro-rated by days worked, or how many hours make a month. There is no list of holidays per branch and no yearly minimum wage. A pay row does not record its hourly rate, its overtime, night and holiday minutes and premiums, or a note on how it was calculated. The schema should hold all of this, with the official minimum wage for each year and its source. Existing databases need an upgrade that leaves current amounts unchanged.

The schema test describes each table through the kTables list. Each entry is a database, a table and a string of column names with their kinds: t with a length for text, m for money, n for numeric, i for integer and ts for timestamps. Today inpayconf ends at modifyid and inpay ends at inremark. There is no table for holidays and none for minimum wages. Whatever the schema gains has to appear in this list, or the test that compares the list against the real columns will fail.

For inpayconf I am adding three columns. infive is t1, the five-or-more-employees flag that turns on premium pay. inilhal is t1, the pro-rating switch. inmonthhours is i, the monthly base hours. For inpay I am adding instdrate, the hourly rate. It also gets integer minute counts for overtime, night, holiday, holiday overtime and weekly holiday pay, each but holiday overtime paired with a money column, plus incalcnote as t200 so the calculation can be explained on the slip. I am adding two new tables. inholiday is keyed by inmid and inhcode, with an inhdate of eight characters. That one field holds either a yearly MMDD or a full YYYYMMDD, so fixed and lunar holidays share a column. inminwage holds mwdate, mwkum and mwsource.

The minimum wage has to come from a documented reference and not from a number in code. So inminwage is seeded from the reference CSV, and the test pins each year explicitly: 9620 from 20230101, 9860, 10030, and 10320 from 20260101. It also checks that all four rows carry a source naming 최저임금. When a new year is published, the reference, the seed and this expectation all change together.

The harder part is existing installations. Rebuilding the schema from scratch does not help a database that already holds pay data, so there has to be an upgrade script under db/upgrade. I want a test that proves the script works without keeping a separate old database around. The idea is to simulate the earlier schema inside one transaction. It drops the new inpayconf columns, instdrate and incalcnote from inpay, and the two new tables, runs the script, and checks the result. Then it runs the script and the check a second time, and rolls everything back. The second run means the script must be idempotent, which probably means using if-not-exists forms throughout. The check is a do block that raises an exception unless exactly five of the named columns exist and to_regclass finds both tables. That way a failure surfaces through pgExec throwing, and the rollback leaves the shared test database untouched. The script is read through std::ifstream from the stack's sourceDir, which needs the fstream and iterator headers.

The defaults matter as much as the structure. An existing branch must keep paying what it paid before. That means no premiums (infive 0), pro-rating on (inilhal 1) and 209 monthly hours. The test asserts this on the FIXA B01 row. The settings form probably shows the same defaults for a branch with no saved row, so the two should agree.

The holiday rows, the monthly-hours field and the night-rest fix in the work-time calculation are covered by their own tests in other suites. Here I only need the structure, the seeded data and the upgrade path to be pinned down.